Saving a document writes straight over its file, even when another program has changed that file since it was opened or last saved. That other program's work is lost without a word. When a save is refused or fails, the message only says that opening or writing failed, not why. A pipe, a file the user may not write and a full disk all look the same. Saving over a file that changed on disk should first ask the user and keep the file unless they agree. Failure messages should name the reason, so users can fix the cause.

Today the save tests pin down the old behaviour. For a pipe or a locked target, the icon and bitmap saves expect exactly FileMessage(path, ICON_OPEN_FAILED). The palette save expects the bare PALETTE_WRITE_FAILED string. A save cut short by the file size limit expects FileMessage(target, ICON_WRITE_FAILED). None of these carries a cause. Nothing in the flow looks at the file before writing, so a second save after another program rewrote the document just replaces the file.

For the reasons, I'll have the writer report a WriteProblem beside its WriteResult and turn it into a line under the existing failure text. In this test file the SaveKind refusal callback then takes the reason as well as the path. Icons and bitmaps put the reason on a new line inside the FileMessage body. The palette message keeps its own shape: the failure text, the reason, then the path in square brackets. I'd rather pass the reason's text constant into the expectation than build the whole string by hand. That keeps the test tied to the UI text the program really uses. The pipe and locked loop becomes a list of name and reason pairs. The pipe gets PROBLEM_NOT_REGULAR_FILE and the locked file gets PROBLEM_NO_PERMISSION. The size-limited write gets PROBLEM_DISK_FULL. The existing checks stay: the fifo is still a fifo, the locked file keeps its old bytes, and the temporary is removed.

For the changed-on-disk case I could refuse outright or warn after the fact. A yes/no question before writing is better, because the user may well mean to overwrite. The state to compare against has to be recorded when the file is opened, and recorded before it is read, so that a change made during loading also counts. After each successful save the recorded state must be refreshed. Otherwise our own save would look like someone else's change. The palette path matters too. Saving a palette onto the document's own file replaces it just as a save does, so WritePaletteFile needs the same confirmation and the same bookkeeping.

Several edge cases come up. Closing the question without answering must count as No. Choosing a new name for a set whose tabs no longer show the remembered file should drop that memory, so an unrelated file isn't protected by mistake. Some of that logic lives outside this test and still needs a look there.

The new test opens doc.ico and saves it twice with no answers queued. It expects success and no messages, which proves our own writes don't trigger the question. It then rewrites the file with three images through WriteIcon, as another program would. Both a queued IDNO and no answer at all must make SaveTypeDialog return 2. Each time exactly one message must appear, with text FileMessage(path, CHANGED_ON_DISK_QUESTION) and buttons MB_YESNO, and the file must still hold the other program's bytes. The palette command aimed at the same path is also asked exactly once and leaves the bytes alone. Answering IDYES writes SerializeIcon of the tabs. One more save with no answer queued then asks nothing, which pins down that the saved state becomes the new baseline.

The includes need updating. undo_history now lives under model rather than canvas. The test also needs the disk-change and write-problem headers for the new constants.